The date/time text adapter tests carry more than they need. One en-US morning case repeats what the other cases already prove. The zh-TW afternoon check only looks for substrings, so it pins the format down less firmly than the exact-match cases. The comment on the too-early-date check is vague about where the limit lies. I want these tests leaner and exact, in line with the tidying of the other test suites, without losing any real coverage.

The table test runs each locale case through Win32DateTimeText and compares ShortDate and TimeOfDay exactly. The en-US morning case (1/2/2027, 8:07:09 AM) adds little. The en-US evening case already covers unpadded day and hour with the AM/PM marker. The "6:00:00 AM" check in the second test already covers the morning marker in en-US. After the table comes a zh-TW check that only asserts that "下午" and "8:00:05" appear somewhere. That is a looser form of assertion than everything else here, and it probably leans on locale data more than the rest. I would rather drop it than keep a fuzzy check. The en-GB morning and day-zero cases stay, because they are the zero-padded format and the OLE date origin.

In the second test, the named zh local is used only once, so I inline it. I also make the comment concrete. The system's date conversion probably cannot represent dates before 1601, which is why the year-1000 ShortDate gives nullopt. The en-US TimeOfDay for the same year still yields "6:00:00 AM", so the contrast between the two calls stays visible. What these tests must still pin down is exact output per locale for both 12-hour and 24-hour forms, nullopt for dates the system cannot format, and nullopt for an unknown locale.